A tap feed checks for system losses often, and today every check reads the full set of loss counts for every kind, even when nothing has been lost. Checks where nothing changed should cost a load or two, so that polling stays cheap on the hot path.

SystemLosses keeps relaxed per-kind counters (occurrences and uncounted), and Read returns a LossTally per kind. TapFeed::LookForLosses calls ReadLosses each time and compares the result with seen_. That means loading every kind's counters on every poll just to learn that nothing happened. I want one atomic total that every report bumps, so a reader can skip the counts while the total is unchanged. The report path increments it with release after the per-kind counters, and Reports() loads it with acquire. A reader who sees a given total then also sees at least those reports' counts. Deriving the total by summing the kinds would put back the cost I am trying to remove.

On the TapFeed side I keep seenReports_. TakeUp reads it before ReadLosses, and LookForLosses reads it before the counts, so the counts always cover the recorded total. A report that lands between the two reads is still caught later. Queue drops are not reports, so the fast check also compares queue_.Dropped() against seen_.dropped. A null losses_ reads as 0. Tests should check that a report made after the fast check is picked up on the next poll, and that drops alone still trigger a read.